The parser misbehaves on inputs near the 2 GiB limit that its int positions allow. A `\u` escape in the last few bytes of a text that long can slip past the bounds check, because the check's arithmetic overflows. A file larger than INT_MAX bytes is rejected as "Failed to determine the size of file …", which hides the real reason. The error context for a huge line can itself exceed 2 GiB. Such inputs should produce accurate errors with correct position, column and context, and the tests should cover all of this without needing gigabytes of memory.

Today `ParseFile` folds two different failures into one condition. If `ftello` fails, or the size is above `off_t(INT_MAX)`, or seeking back fails, it throws "Failed to determine the size of file %s". A user with a 3 GiB file is told its size could not be found, which is wrong. I want to keep that message for real stat and seek failures and throw a separate `CIOException`, "File %s is longer than %d bytes" with INT_MAX, before any buffer is allocated or anything is read.

In the string scanner, the `\u` case checks `p + 5 >= m_length`. When p is within a few bytes of INT_MAX, `p + 5` overflows an int, the check passes, and `hexValue` reads past the end. Asking how much room is left, `m_length - p <= 5`, cannot overflow because p never exceeds m_length. The arena's initial size is `size_t(length) * 4`. That is harmless on 64-bit but could wrap where size_t is narrow, so I saturate it at SIZE_MAX rather than trusting the multiply. How the context is built from long lines also needs a look, since a context longer than INT_MAX must not pass through an int anywhere.

Testing this is the real work, because a 2 GiB text cannot be allocated in a test. My approach is to write one 1 MiB chunk of blank lines to a memfd and map it MAP_PRIVATE | MAP_FIXED over and over into a reserved PROT_NONE region. This costs the memory of one chunk. Copy-on-write lets me write the "[" head and the tail over the ends and touch only those pages. The text is placed so it ends exactly where the trailing PROT_NONE page begins, so any read past the end faults instead of passing silently. If the reservation, the memfd, the write or any fixed mapping fails, the helper leaves the text null and the test skips. A 32-bit process skips as well.

The first row uses length INT_MAX and 64-byte lines, ending in a tail that opens a string and then has `\u12` with too few digits. I expect "Invalid \\u escaping" at position INT_MAX - 7, column 2, with a context of 64 + 56 + 2 + 3 + 2 bytes ending in the quote line, the caret line and empty lines.

The second row uses one line of 1 GiB + 64 MiB followed by a stray "x". It expects "Syntax error: Expected ']' at or after position" with the position kLongLine - 1 and column kLongLine. The context is the line plus as many blanks, so its size is 2 * kLongLine + 1, which is past 2 GiB. That row is skipped under AddressSanitizer because building such a context there takes too long.

For files, I add a `size` column to `parsesFiles`. Existing rows pass -1. A new row writes "[" and then resizes the file to INT_MAX + 1 with zero bytes, which stays sparse and cheap. It expects the new "longer than" message with the path filled in, which shows the length is rejected before anything is read. Together the tests pin the message text, position, column, context length and context tail, and the guard page catches any read past the end.